Loading layers from a file on disk has no test. Today it is only covered from an in-memory stream. We want a test that proves a saved layer file loads back with all layers. It should also prove that a missing file raises an exception and leaves the current layers untouched.

The layer stream tests in this file exercise SaveLayersToStream and loading from byte buffers, including refusing huge counts before allocating. Nothing covers LoadLayersFromFile, so the path that opens a file and hands the stream to the loader is untested. The same goes for what happens to existing layers when the file cannot be opened. I'll write a real file with vcl::TFileStream in fmCreate mode inside a TestTempFolder, so nothing leaks into the working directory. The stream goes in its own scope so the file is closed and flushed before reading. That means including the temp folder helper.

The test builds layers and saves them, then clears the view and expects LoadLayersFromFile to succeed with four layers. BuildLayers probably produces four layers, which is worth confirming. For the error case, a nonexistent path should throw a vcl::Exception, and LayersCount must still be four afterwards. That pins down that a failed open does not clear or partly replace what the view already holds.